When a configuration file is loaded, a port section is taken to start wherever its header text appears, even inside a value. If port A's LUT file path is, say, '/data/luts/[Port B]/cam.lut', port B's keys are looked up from the lines after that path. Port B then silently gets port A's settings. A section should begin only at a line that is itself the header, with surrounding blanks allowed. Loading such a file should give every port exactly what was saved for it, and saving it again should reproduce the same file.

The parser's lookup tests now cover a text value that holds a port header. They also cover a line like " [Port B]x", which names the header but is not one, and a real header padded with spaces and a tab. What is still missing is a test at the family level: a file a real save produced, with a text key edited to contain another port's header, must load and save back unchanged on every applet with more than one port.

The `section` helper in this test file has the same flaw I am guarding against. It calls `text.find(header)`, so once port A carries the path with "[Port B]", asking for port B's section would start inside port A's text value. I have to make the helper find the header only as its own line. Saved files end lines with "\r\n", so I search for "\n" + header + "\r\n". That position is the newline before the header, so the next line break must be searched from `at + 1`, not from `at`, or the helper would stop on that same newline. This ties the helper to files a save wrote, which is all it is used on. I note that in its comment rather than making it as tolerant as the parser.

For the test to mean anything, the two ports must actually differ after the edited key. If both ports kept their defaults, a parser that wrongly began port B at the text would still read the right values, and the round trip would pass by accident. The existing test `AFreshInstanceLoadsEveryGettersAnswerBack` already walks `config().awayFromDefaults` and sets each value as a double or an int32 on its port. I move that loop into a fixture member, `setAwayFromDefaults`, and call it from both tests, instead of copying it.

The new test opens the device, sets everything away from its defaults, saves, and uses `withKey` to put "'/data/luts/[Port B]/cam.lut'" in as port A's `FG_LUT_CUSTOM_FILE`. Before loading, it asserts the precondition with a small lambda. For each port header, the lambda takes the section's lines after the `FG_LUT_CUSTOM_FILE=` line, or none of them if the key is not there. Those lines in port A are what a faulty parser would hand port B. Asserting that they differ from port B's own lines makes the test fail loudly if the chosen applet's settings ever stop telling the ports apart. Then `load(file)` must return 0, and a fresh `save()` must equal the file byte for byte. That pins down both that port B read its own section and that port A kept the odd path as a plain text value.

The edge cases are mostly on the parser side: blanks around a real header still count, and a line that only contains a header among other characters does not. Here I only need the case a save can produce. With a single camera there is no second section to confuse, so the test skips. Leading whitespace inside quotes and the quoting itself are left to `withKey` and the existing text-key handling.

I should also make sure no other test in this file relied on the looser substring match in `section`. Any caller that passes a header a save writes on its own line should behave as before, but that is worth a glance.